With waiting deferred work now capped per kind, the memory-figures test measures the wrong thing: its many slow readers of the large page mostly receive immediate 503 answers. The bomb page also sits three bytes past the size bound. Both tests should again exercise full serving.

MemoryFigures closes the idle clients, clears the highlight, counts descriptors, resets the peak, and then has counts.SlowReaders connections send the inflating request for large.htm without reading. Now that the server's deferred pool is built with MostWaitingWork, a request whose deferred work finds that many jobs already waiting gets BusyAnswer, a 503 with Retry-After. Each slow reader's first request defers the check of the page's stream, so readers past the bound are answered at once and never hold the buffers the test means to measure. Separately, bomb.htm is "<p>" followed by BombBytes of 'a', which is three bytes over BombBytes. It is then probably refused as too large instead of being served whole.

I will not lower SlowReaders or loosen the server's bound, because the point is to measure many readers, and the bound is a real guard. Instead, one FetchOnce of the same request before the descriptor count and peak reset runs that check ahead of time. Later requests then find it done, and the warm-up stays outside the measured figures. For the bomb, I pad with BombBytes - 3 so the whole entry is exactly at the bound. The test should show that every slow reader is being served rather than refused, and that bomb.htm is served whole.